A picture header can carry any side length, and allocating motion buffers for a huge width or height overflows the rounding to whole macroblocks instead of failing cleanly. Sides beyond the largest supported grid (8192 pixels) should simply be refused, while 8192 itself still works.

Right now `MotionBuffers::Allocate` turns each side into a block count with `(side + 15) / 16 * 2`, guarded only by `side > 0`. A side from a header near `INT32_MAX`, such as `INT32_MAX` or `INT32_MAX - 7`, overflows as soon as 15 is added. That is signed overflow, so nothing that checks the count afterwards can be trusted. The largest grid is `kMaxBlocks` = 1024 blocks, which means 8192 pixels, so I bound the side before any arithmetic. Working in a wider type would also avoid the overflow, but a plain range check is simpler and matches the limit that already exists.

I put the rule in one helper, `GridBlocks`, and use it for both width and height. It returns 0 for a side outside 1..8192, which is the same result a non-positive side already gives. I still need to confirm how `Allocate` goes on to reject a zero count. A side just past the limit, like 8193, would have rounded to 1026 blocks before. It was probably refused further on by a check against `kMaxBlocks`, which needs a look. The exact edge matters: 8192 rounds to 1024 and has to be accepted. The tests should cover both overflowing sides, 8193 being refused, and 8192 by 16 succeeding with `BlocksAcross()` equal to 1024.